The formula that turns a complex impedance at a frequency into an apparent inductance (the imaginary part over 2πf) is written out by hand in more than one place, in the step-one coil seek and in the coil-position study. Both are meant to arrive at the same second guess. They should share one definition, so the two results cannot drift apart.

Today seekCoilFromStepOne takes m_input.designed(hz).imag() and divides by 2πf, with hz set to designMHz() times 1e6. The position study in studyAt builds its first guess the same way from start(hz). A comment in this file says both guesses must find the same coil. That agreement currently rests on two hand-copied expressions, and any later change to one, such as a sign convention or a guard, would quietly split them. I will route both through a shared apparentInductance that takes the impedance and the frequency in MHz. Passing MHz fits how callers hold the design frequency. The helper has to do the 1e6 scaling itself.

The existing checks stay as they are: the !(stepOne > 0.0) rejection here, and the wanted > 0.0 and kSameGuess comparison in the study. This file's coil/physics.h include probably only supplied kPi. I need to confirm nothing else here uses it before I drop it, and make sure the new helper's header is reachable. A test should pin apparentInductance against ωL for a known reactance. It should also check that step one and the study produce identical first guesses for the same input.